The score panel sits in the narrow exercise panel on the left, but it lays the gauge, right/wrong counters and score out side by side. That row is cramped at that width, and the score is hard to read. Stack them in a column with the score shown large on top.

Right now ScorePanel builds a QHBoxLayout that puts gauge_ (stretch 2), labRight_ and labWrong_ (stretch 1 each) and then labScore_ in one row. The exercise panel it lives in is narrow. The main window now sizes that panel from its size hint, with a floor of 150 instead of a fixed 170. So a horizontal row either squeezes the labels or pushes the panel wider. The sound panel is being turned into a column in the same way, so a vertical arrangement fits the rest of the panel.

I'll switch to a QVBoxLayout with the score first, then the gauge and the two counters. I'll drop the stretch factors, since in a column they would only hand out spare height. To make the score stand out, I'll double its font's point size and make it bold. That assumes the font has a point size. If it were set in pixels, pointSize() returns -1 and doubling it would not work, so that needs a look. The include changes from QHBoxLayout to QVBoxLayout. A test should check the widget order in the layout and that the score's font is bold and twice the original size.